The soft extended-precision arithmetic code doesn't follow the project's naming conventions, and neither does its test helper code. Types go without the T prefix the rest of the codebase uses. Examples are the soft-extended number class, its kind enum and the 128-bit integer alias. Private data members use a trailing-underscore PascalCase style instead of the lower-case form used elsewhere. The test helper namespace is called `testing`, which is easy to confuse with GoogleTest's `::testing`. All of this should be brought in line with the conventions while keeping behaviour the same, so the numeric code reads like the rest of the project.

Today the implementation defines `SoftExtended` with a nested `Class` enum. Its state is kept in `Significand_`, `Exponent_`, `Negative_` and `Kind_`, and it uses a `UInt128` typedef over `unsigned __int128`. Free helpers such as `LeadingZeros`, `Wide`, `MagnitudeNotBelow`, `RoundToExtended`, `AddMagnitudes` and the arithmetic operators all spell those names directly. Further down, `StoreIsTie` and the `*Slow` step functions go through `Extended`, and in the case this file checks, that name resolves to `SoftExtended`. Nothing here is wrong numerically. The issue is only that the names don't match the project style of T-prefixed types and lower-case trailing-underscore members.

So this is a mechanical rename with no change in meaning. `SoftExtended` becomes `TSoftExtended`, `Class` becomes `TClass` and `UInt128` becomes `TUInt128`. The four members become `significand_`, `exponent_`, `negative_` and `kind_`. The public accessors `Kind()`, `Negative()`, `Significand()` and `Exponent()` keep their names. So do the enumerators `Zero`, `Finite`, `Infinite` and `NaN`, and the static factories `Exact`, `Infinity` and `QuietNaN`. Most call sites therefore only need the type name touched. Where the operators write `using Class = SoftExtended::Class;`, I rename the local alias to `TClass` as well, so the same name means the same thing everywhere. `StoreIsTie` and the slow step functions switch to `TExtended`, so that alias has to be renamed wherever it is declared. I still need to check where that is.

I could add deprecated aliases for the old names so that callers keep compiling. But the old names are internal, and keeping them would leave two spellings in the code. So I'd rather rename everything in one go and let the compiler point out every spot I missed. Some signatures get longer with the T prefix, so `Normalized`, `Exact` and `RoundToExtended` need rewrapping to stay within the line limit. That is formatting only.

Beyond this file, the header declaring the class, the typedef and the friend operators has to change at the same time, or nothing links. The test-support header moves from `verblinka::testing` to `verblinka::test_support`. That also renames `FromX87` and `ToX87` to the new type. It matters because inside `namespace verblinka` an unqualified `testing::` can be confused with GoogleTest's `::testing`. The tests already write `::testing::Types` and `::testing::Test` with the leading colons, so that is not the clash the rename removes. The test using-declarations then refer to `test_support::SameDouble`, `TBitHash` and `TOperandSource`. The test's own helper structs and typed suite pick up the T prefix too, as `TSoftArithmetic`, `TBuildArithmetic`, `TX87Arithmetic`, `TArithmetics` and `TNetworkArithmeticTest`. Other users of these names probably exist elsewhere and still need a search.

There are a few edge cases to keep an eye on. The `__extension__` typedef keeps its attribute, so pedantic builds stay quiet. The x87-only parts sit behind `VERBLINKA_HAS_X87_EXTENDED`, so they compile only on some targets. I need to build with that enabled too, or a stale name could hide there. Rounding paths must be carried over unchanged. These include the zero-magnitude early return in `RoundToExtended`, the x − x = +0 case in `AddMagnitudes` and the subnormal handling in `operator double`.

No new tests are needed, because behaviour stays the same. What I want is for the existing typed suite to build and pass on every arithmetic backend, with the same expected values as before. For example, `InhibitionWeight(3)` must still equal 1/6, and the double-rounding cases must still come out as they do today. The value of these tests here is that they compile against the new names on both x87 and non-x87 builds and show the soft emulation still agrees bit for bit with the build and x87 backends.